Template loading reports its messages through process-wide globals for the program name and verbosity. Embedders and the test fixture therefore have to poke those globals before each run. Template loading should instead report through the run's own message settings, so that runs stay independent.

Today template_load, template_read and read_defaults all call msg_info, msg_error and msg_warning with the global program_name. Quietness comes from the global msg_verbosity. The reader they create, and tdef_read, likewise take no message context. The fixture resets program_name and msg_verbosity by hand, and the option parser writes -q and -v straight into those globals. I want a settings value that the caller owns, so RunOptions can carry one and the fixture can keep its own. Setting the globals once at startup would still leave runs sharing state and the fixture resetting it. So the settings travel explicitly as a const reference, and the template's reader keeps them.

The header's declaration of template_load gains the extra parameter, and its comment should say the reader keeps it. Every caller has to pass it: read_cell_option and fixture_load_template. The ms value must outlive the reader, which is fine for a RunOptions member or a fixture global. sdf_reader_create, tdef_read, output_create_overwrite, print_usage and unknown_option also take it. A test should check that -q silences the "Reading defaults" info message and that errors still carry the configured program name.